The voxel block flags buffer in the raytracing shared state holds only 4 bytes per voxel block, which is too small now that each block needs 8 bytes of per-block data. Shaders reading or writing the larger per-block entries run past the end of the buffer. The buffer must hold 8 bytes per block, and the shared-memory estimate must match what is actually allocated.

Right now raytraceSharedStateCreate allocates VoxelBlockFlags as kVoxelBlockCount * 4 bytes, and raytraceSharedMemoryBytes counts the same 4 bytes per block when it adds up buffers and the texture level chains. Each block now needs two 32-bit words, probably a flag plus a second value, so the buffer has to be kVoxelBlockCount * 8. The memory estimate has to move with it, or the reported budget will drift from the real allocation. The other option is a second, separate buffer for the extra word. I'd rather keep one buffer with interleaved entries, since it avoids another binding and another clear.

The zero clear after creation uses glClearNamedBufferData with GL_R32UI and a single zero uint. That fills the whole buffer, so it still covers both words per block with no change. I still need to check that the shader-side struct or stride and any binding-range sizes elsewhere use the 8-byte stride. A test should check that the buffer size equals kVoxelBlockCount * 8, and that raytraceSharedMemoryBytes accounts for the same amount.